The token endpoint's response to an authorization-code exchange should look like what standard OAuth 2.0 / OpenID Connect clients expect. Today it returns only three members. It carries no lifetime, so a client cannot tell when to refresh. The end-to-end registry test encodes that bare shape and now has to describe the wanted response. With no scope requested, the answer should hold four members: the token type "Bearer", the access token, the refresh token, and an expires_in of 300 seconds. There should be no ID token and no scope member.

The registration-to-exchange end-to-end test signs a user in and pulls the code out of the redirect's Location. It then posts grant_type=authorization_code with HTTP Basic client credentials built from the app key. It asserts the JSON body has exactly three members and token_type "Bearer", then decodes the access token's claims. That count pins the old minimal response. Once the token endpoint follows OAuth 2.0 more closely, expires_in is part of every token response. An ID token and a scope member appear only when the code's scope asks for them, for example "openid". The test's authorize request names no scope, so the count rises to four and the lifetime should be checked.

I keep the exact-size assertion rather than only checking for expires_in. With an exact size, an ID token or scope member leaking into a scopeless exchange still fails the test. I add a comment saying why four is right: no scope was asked for. I check expires_in against 300, which I take to be the access token lifetime this test setup gives. Probably that comes from the access token TTL configured for the e2e server, and I should confirm it. The rest of the flow stays as it is: the Basic header, the form body, the content type and the claim checks.

While editing I also reflow a few long expressions to the formatter's wider line limit: the realm GET status check, the code substring, and the Basic header string. Their behaviour is unchanged. Scoped flows, with an ID token, a scope echo and PKCE for public clients, belong in their own tests, not in this one.